A command-line watch (`values --every N`) has no test for how it ends when an operator or a service manager sends SIGTERM or SIGINT. It should end the same way a finished run does. The rows of every cycle already completed should be printed in full, no half-written line should be left behind, and the exit status should be 0. Scripts and supervisors that pipe the output and stop the watch need that. Both signals should be covered, and the test should work against the simulator over TCP.

The suite already checks stop signals in the middle of a fleet (stopSignalReportsWhatWasDone), but nothing checks a long-running `values --every` watch. A watch spends most of its life between cycles, with only its timer due. That is the state I want to hit. A signal that arrives mid-cycle is a different case, and the fleet test already comes close to it.

I'll write a data-driven test with rows for SIGTERM and SIGINT, since both should behave the same. I start the simulator with `--tcp 127.0.0.1:0 --meters 3` and run the control program with `--lang lt values --every 60`. The 60-second period means the second cycle will not start before the signal lands. I keep reading stdout until at least two newlines have arrived, the header plus the first cycle's rows, and only then send the signal. Waiting on output is a better sync point than a fixed sleep. The other tests are also dropping their `qWait(300)` pauses in favour of waiting on a real condition.

After the signal, the test should check a normal exit with code 0, printing stderr if the code is wrong. It should also check that the accumulated output starts with the Lithuanian header "Eil. Nr.;" and ends with "\r\n", so a truncated last row would fail. The test relies on the simulator's port being known, and on the program treating these signals as a graceful stop. If the watch can't yet do that while idle on its timer, the stop handling probably needs a look too.